Syncing with a server that has a self-signed or otherwise untrusted HTTPS certificate should work once the user has accepted that certificate in the Sync window. Background syncs should honour those accepted certificates. They should never prompt; a new certificate problem should only be reported in the sync result.

In runWithPassword, SyncScheduler hands the server, user and password to m_client and then starts the engine. It gives the client no certificates, so a scheduled sync against a server whose certificate the user accepted in frmSync would still fail the system's checks. The client now has setTrustedCertificates, which passes a "host:port" to SHA-256 map down to the transport. The stored map comes from TrustedCertificateStore::read on m_connection, so the scheduler has to load it before each run. Reading on every run picks up certificates accepted since the last sync.

Unlike frmSync, the scheduler must not ask anything, because nobody started this sync. A refused certificate just comes back as a Certificate error in the result. If the read throws DbError, I swallow it and sync with the accepted certificates the client already holds; a certificate missing from them then fails the request rather than aborting the run. A test could check that an accepted fingerprint lets a scheduled sync through and that an unknown one yields a Certificate error.